The code that decides whether a stored zoom map is worth keeping, and that stages the animals of nearby stored maps, is hard to read. It mixes magic numbers with older spellings of the entry kind names: the raw 49999 threshold for unique creatures, the raw 2 marking a staged group, and the old TERRAIN_UNEXPLORED and kEntry… names. Other files are moving to one shared vocabulary for entry kinds, terrain codes and markers. This file should use the same names so that the meaning of each check is plain and the files stay consistent. Behaviour must not change.

Right now zoom_worth_keeping counts explored cells by comparing memory-plane codes against TERRAIN_UNEXPLORED. It skips kEntryEmpty rows, counts kEntryCreature rows, and counts a unique whenever DATA > 49999. stands_for_its_animals checks for a kEntryGroup entry at the cell. stage_animals_of_buffer writes staged group rows with TYPE kEntryGroup and Extra = 2. The surrounding files are switching to lowercase shared names such as entry_empty, entry_creature, entry_group and terrain_cave_floor, and to a shared extra_group_staged marker in place of local copies like STAGED_GROUP. This file has to follow that switch, or it keeps the old names and the bare numbers.

The unique test is the one place to read carefully. DATA > 49999 holds exactly when DATA >= 50000. So writing it as DATA >= kUniqueIdBase is the same only if that constant is 50000. I need to confirm that in the header before relying on it. I include core/objects.h and core/entry_kinds.h, which are probably where these names live. The plain 2 for Extra has to become the shared marker, because world_event_at elsewhere now compares against extra_group_staged. If the writer and the reader disagreed, staged animals would show up as world events. That is why a shared constant is better than keeping a local literal in each file. terrain_unexplored must also keep the old value, or the explored count and the 20-cell half-year threshold would shift.

Nothing else in the logic changes: the 180-day and 20-cell rules, the player and settlement exclusions, and the zoom_index_find check stay the same. A test should pin the unique boundary: DATA of 49999 gives no unique and DATA of 50000 counts one. It should also check that a staged group row carries the same Extra value that world_event_at ignores, so a map with only staged animals reports no world event there. Finally, an all-unexplored, empty buffer should still count as having nothing.